The main window handles step 1's task list directly. Adding files, the "still probing" state, the task count and the task model all sit on the window itself, even though each wizard page is meant to own its own behaviour and its captions. Step 1 should be a self-contained page object, with the window only handing it out. The conversion tests should then reach step 1 through that page and not through the window.

Today the tests call AddFiles, AddingFiles, Tasks and TaskCount straight on TFormMain. That ties step 1's file handling to the window class. It also stops the window from treating its pages the same way. The new wizard test expects each page to be a WizardStep that gives its own captions, reached through accessors such as Mode(), FormatPicker() and ConversionPages(). So step 1 needs one too. I'm moving the task-list members behind a TaskPage() accessor on the window, not keeping forwarding wrappers on TFormMain. Wrappers would keep the window's interface wide and hide which page owns the state. The behaviour itself doesn't change. AddFiles still probes in the background, AddingFiles still reports it, and FailedFiles and TaskCount still mean what they did.

In this file, the AddFilesAndGoOn helper and the joining test's check that Finish empties the list both switch to going through TaskPage(). The same switch is needed in the command-line, step-one, download and shared AddAndWait helpers. Some code probably still calls the old members, and a build will find it. The tests should pin down that files dropped or opened still land in the page's task list. Finish should still leave TaskPage().TaskCount() at zero, and each page object should report the captions the frame shows.